When an import or merge cannot write to the library file, the user only learns that saving failed, not why. The import result should carry the actual save outcome and reason, such as the library not being open or a system error, so the message can say what went wrong.

ImportResult today has a plain `saved` flag. Callers set it to false when the library cannot be opened, and ImportListed recomputes it from the status after an early failure. The reason the library session's `open()` reports is dropped, and so is the system error behind a failed reopen mid-batch. That leaves the UI with nothing but "not saved". The session already returns a result that carries a status and a system error, so I'll store that result in ImportResult instead of collapsing it to a bool. I'll define success as the default, meaning every change reached the library file or nothing changed. The failure reason will be either the last save's failure or why the file could not be opened.

I have to cover several edge cases. In an unloaded library I need a NotLoaded failure with a message. If no path is given, the result should report CannotOpen. If the plain categories cannot be added for lack of memory, that also fails. A category name that is too long now leaves `save` at success, which is right because nothing changed, so the old special case goes away. Entries still to come after a failed reopen should carry the system error in their failures.

The same change belongs in the delete, export and PDF-info-refill results. The document also needs a reportSaveFailure overload that takes the reason. Tests should check that each early exit gives the expected status and message, and that a successful run leaves `save` ok.